Writing the crash-recovery copy can make the editor stutter. With a large document, each periodic copy is encoded and written to disk while the user is typing, so editing pauses for as long as the disk takes. I want the copy written in the background so that editing never waits on it. This must not cost correctness. The copy on disk should always be the newest one. A copy must never come back after the document is saved or closed. A change made while a write is running must still be covered by a later copy.

As I understand it, the recovery schedule tracks changes, successful writes and failures, and reports when a copy is due: after a pause following the last change, after a maximum interval while typing continues, or after a retry delay following a failure. When tick() finds a copy due, the write probably happens right there, on the thread that runs the editor. For a pane near its text limit, the encode and write are slow enough to block editing. That blocking is what I need to remove.

I plan to give the recovery file a dedicated writer that runs off the editor thread. Each write returns a ticket, and finished writes are reported as results carrying that ticket and whether the write succeeded. I considered queueing every request. That wastes work, because only the newest snapshot matters. Instead, at most one write runs, and a newer request replaces any request still waiting behind it. If five full-pane copies are requested back to back, the file must end up holding the last one. The results should number one or two, with the last result matching the last ticket.

Removal needs the most care. When the document is saved or closed, the copy is deleted. If a write is still running or waiting at that moment, it must not recreate the file afterwards. So removal has to drop anything waiting, wait for the running write to finish, delete the file, and only then return, within a deadline. A write requested after the removal must still go through. I will test this with a loop that issues the removal at varying points during a write, using short sleeps, and checks each round that no file survives.

The schedule also needs a notion of "in flight". Once a copy is submitted, it should not report due again until that write's outcome arrives. Otherwise a slow disk would pile up submissions. If a change arrives during the write, it is due one pause after that change once the write completes, not earlier. A change long before completion is due immediately on completion. If a failure arrives with no newer change, the copy stays due at the retry delay. The interval should count from the first change the failed copy lost, not from the latest change. A clear while a write is in flight should leave the schedule idle until the next change, which is then due after the normal pause. I will extend the step language in schedule_data with "s" for submitted and "x" for clear. I will also insert "s" into the existing rows where a write or failure follows a due copy.

Settling the document while a write is in flight is the other trap. Saving must leave no copy, and the late result of the pre-save write must not be counted. If it were counted, the session would consider the copy pending or written for a document that is already clean. I expect to match results by ticket and discard those submitted before the settle. The test types a large document, lets a copy fall due, and saves immediately. It then checks that no copy appears, that isPending() is false after the writer drains, and that no copy appears a minute later.

Because writes now finish asynchronously, the Session helper's wait() must block until the writer is idle after each tick. Otherwise existing tests that check hasCopy() would race against the writer. If the writer exceeds a generous deadline, I would rather fail loudly with qFatal than let a test hang or pass by accident. The callers that clear the copy on save and close probably also need to use the ordered removal. I still need to look at those call sites.